The C++ sources, both the tests and the library, are formatted by hand and drift from the project's clang-format style. One-line struct definitions, trailing comments aligned by eye, and manually wrapped long calls and signatures all differ from what the formatter produces. Running the formatter shows spurious diffs, which adds review noise. The code should match the formatter's output, with behaviour unchanged.

In the ArcBox test, the local Case struct is written on one line, and the trailing comments on the case table are placed by hand, not lined up. They do not follow the formatter's comment alignment, which puts comments in consecutive lines into a column. Other files have the same drift. There are one-line Case structs in the angle, intersection and block-placement tests, case tables that are packed or split by hand, and long signatures such as FarthestPair and PatchArcByHandle wrapped at a narrower width than the configured column limit.

I want to apply the formatter's output exactly and not tidy things by taste. Otherwise the next formatter run reintroduces differences. So I accept its choices even where they look odd, like the IntersectLineCircle table where it bin-packs two cases per line. Nothing semantic may change. Values, angles, expected boxes and comment text all stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.